The position editor always reads and writes its puzzle list as fens.txt in the program's directory. Once the program is installed, that directory is read-only, so users cannot keep their own puzzles. The editor should use a per-user puzzle file under the standard XDG data location when one exists, and otherwise fall back to the shipped list.

Right now the editor wiring is handed programDirectory_ / "fens.txt" directly. An installed copy cannot write there. I want a small pure function beside ReadPuzzleFile that chooses the path. It takes the program directory and the raw values of XDG_DATA_HOME and HOME, with null meaning unset. Program calls it with std::getenv. Passing the values in rather than reading the environment inside keeps the function testable. Following the XDG rules, XDG_DATA_HOME counts only if it is absolute. An empty or relative value falls back to HOME/.local/share, and HOME is ignored unless it is absolute too. If neither gives a data home, I return the shipped file.

The user's file wins only if it is a regular file. A directory named fens.txt should not count. I pass an error_code so a failed stat just falls through to the shipped file. One deliberate choice: when XDG_DATA_HOME is set and has no file, I do not go on to check ~/.local/share. The test should pin down every one of these branches, including both variables being null.